The host program tests no longer match the shared demo scenario. The scenario now also describes a Citrix farm, with a XenDesktop desktop and a Citrix application folder, but these tests still expect two registered desktops and a single top-level subfolder. The tests should expect three desktops and two subfolders (Accessories and Citrix) while keeping the existing launch checks. The fake RDP client script, and the helper that writes it out as an executable, are also private to this test file. Other session tests need that same client, so it should be available to all of them instead of being copied into each.

Right now this test file defines the fake RDP client as a bash script in a `kFakeClient` constant inside its anonymous namespace. The `HostProgram` fixture has a `WriteClient` member that writes a script into `TempDir()`, makes it owner-executable and returns its path. Every launch test except the remote-application one passes `WriteClient(name, kFakeClient)` to `StartHost`. The remote-application test does something extra: it prefixes a line that copies the connection file and then appends the constant with its first 12 characters cut off, so the shebang is not repeated.

There are two separate needs. The first is that the demo scenario now includes farm entries. The registered-desktop count the host reports becomes 3, and the comment on that expectation says the third desktop is the farm's XenDesktop one. The root folder now has two subfolders, Accessories and Citrix, where before it had one. The assertions that hard-code 2 and 1 therefore have to change. The first desktop is still "Office desktop" at 10.0.0.5, and index 0 of the folders is still Accessories, so the launch and browsing steps that come after stay as they are. I should check that indices 0 and 1 in the `LaunchDesktop` and `SetCurDesktop` calls still refer to the desktops the echo setup expects. I think the new desktop is appended at the end, but that needs a look.

The second need is that the same fake client is useful outside this file. The Citrix session tests and the demo runner now route ICA servers to an echo server, so a launched client's bytes come back the same way the RDP client's do here. Copying the script into a second file would let the two versions drift apart. I will move the script and the writer into the shared header that already holds `ScenarioDir`, `SourceRoot` and `THostSession`. The script becomes an `inline constexpr char kFakeRdpClient[]`, which gives one definition no matter how many test files include the header. `WriteClient` becomes an inline free function that calls `::testing::TempDir()`, because it no longer has the fixture's unqualified `TempDir()` available. The header then needs `<fstream>`.

I am choosing a free function over a member of `THostSession`. The writer does not depend on session state, and a test that is not a host session can still call it. Once the fixture's own `WriteClient` is gone, the unqualified calls in this file resolve to the free function and need no other edits. The constant is renamed so it says which client it fakes. That leaves room for an ICA counterpart later without the names colliding.

The text of the script must stay byte-for-byte the same. The `substr(12)` in the application test only works because `"#!/bin/bash\n"` is exactly 12 characters. Any change to the first line would quietly break the connection-file copy. The script also still reads `$HOST_TEST_RESULT` and `$HOST_TEST_LINGER`, so the tests that set those variables keep working unchanged.

The tests should pin down the new desktop count of 3 and the subfolder count of 2. They should also confirm that the first desktop and the Accessories folder keep their positions, and that a greeting still makes the round trip through the tunnel in every launch test. The end-of-session parameterised test uses the same client and should still release within its two seconds. Other files change along with the scenario. For example, the Citrix test's expected logon ticket becomes the demo service's `DEMO-TICKET`. Those files need their own review, but they do not affect this file.